Script runs are slow on an RDA connection. A script makes thousands of data calls per page, and every call is handed over to the connection's thread and waited on, so the hand-overs cost more than the calls do. A whole script run should execute on the connection thread, with each data call inside it still getting its own clean error state. The script's own exceptions must still reach the caller, and the wrapper must keep serving afterwards.

Today TTarvexV8ScrLang::Execute only takes LockRequest() and runs the script on the calling thread. Each operation then goes through RunInThread. That stores FMethod, wakes the thread and waits on FIdle, and the connection thread's Execute loop catches errors into FLastErrorCode and FLastErrorMessage. When RunInThread is called on the wrapper thread, it just calls the method bare, on the assumption that this is an operation running another operation. If I run the whole script on the connection thread, every operation would take that bare path: no reset to -1, no catching, and one failing call would throw straight through the script. So I need to tell nested operations apart from the top-level operations of a hosted job.

I am adding an FOperationDepth counter that RunOperation raises, so that only real nesting runs bare. A top-level call on the wrapper thread resets the error and goes through RunOperation in place. Host hands the job over with a flag, so that Execute does not swallow the job's exceptions as a last error. Instead it captures an exception_ptr and rethrows it on the caller. If Host is already on the wrapper thread, or no thread is running, it just runs the job. The test should pin down three things: the job runs on the connection thread, and inside it the error pairs are {0, "first failed"} and then {-1, ""}. After that, the job's own exception should reach the caller, and a following RunInThread should still run and leave the state tsIdle.